The alarm modes field of an alarm is a plain number. Each bit stands for one box of the alarm dialog, but nothing documents which. The alarm editor, the 717 device mapping, the 070 image flags and a sample station each write the bits as bare literals, such as 0x100, 16 or 64. That makes them hard to read and easy to get wrong. I want named, documented alarm mode bits that all of these places share.

Right now TZelAlarm::AlarmModes is described only as "passed through as a number". Every user hard-codes the bits. The alarm editor keeps its own kFastBit of 0x100 plus a ten-entry array of hex values for its boxes. The 717 input code maps device bits onto decimal literals like 16, 256 and 512. The 070 flag table uses 2, 1, 64 and 8, and a sample analog station ORs 0x1, 0x8 and 0x20. The meaning lives only in people's heads, and the same bit shows up as 0x10 in one place and 16 in another. I plan to put one set of named constants, inline constexpr std::int32_t values in namespace zel, in the header that defines the alarm. Every user already has to include that header or can cheaply do so. Each constant gets a one-line comment saying which dialog box sets it, and the AlarmModes comment will point at them. A separate enum would force casts wherever the value is ORed into the int32 field, so plain constants fit better.

Then I replace every literal with its name: kAlarmLowLow is 0x10, kAlarmFast is 0x100, kAlarmEventLogQ is 0x200, and so on. Each name must carry exactly the value it replaces, so no behaviour changes. That includes the editor's rule that fast alone clears to zero. A test should pin the constant values, and check that the 717 mapping and the editor's box bits give the same AlarmModes as before.